The username/password dialogue decides that input has ended by looking at the real standard input, not at what the prompt itself reported. A console subclass that takes its answers from somewhere else (a script, for example) therefore cannot end the dialogue. An empty answer from such a subclass may also be taken for end of input, or the reverse, depending on stdin's state. The dialogue should end only when a prompt reports that its own input is exhausted. Separately, SIGQUIT typed at the keyboard while echo is off leaves the terminal silent. It should restore the terminal the way SIGINT does.

Today `PromptForItem` returns null both when the user presses Enter alone and when `ReadLine` gives back no line. `PromptForUsernamePassword` tells the two apart afterwards with `InputHasEnded`, which checks `feof(stdin) || ferror(stdin)`. That works only while `PromptForItem` is the base one reading stdin. An override that answers from a list never touches stdin, so its "no more answers" looks like an Enter press and the dialogue loops forever. Conversely, if stdin happens to be at end or in error for unrelated reasons, an override's deliberate empty answer ends the dialogue. The decision belongs to whoever read the input.

So I am adding a protected flag, `m_bInputEnded`, initialised false in the constructor. The base `PromptForItem` clears it on entry and sets it only when `ReadLine` fails. An empty line still returns null with the flag clear. The dialogue also clears the flag itself just before each Username, Password and Confirm Password prompt, and tests it instead of `InputHasEnded`. That way an override that only ever sets the flag, and never clears it, still behaves correctly. Once nothing calls `InputHasEnded`, I delete it. I considered a richer return value or an extra out-parameter, but `PromptForItem` is virtual with an established signature, and changing it would break every override. A protected flag lets a derived prompt opt in with one assignment. The header comments for `PromptForItem` and `PromptForUsernamePassword` need to describe the new contract.

The echo-off handler restores the terminal for SIGINT, SIGTERM and SIGHUP. ISIG is left on, though, so SIGQUIT can also be sent from the keyboard and would leave the terminal without echo. I am adding it to `kRestoreSignals`, fixing the comment there, and updating the `SetEchoOff` description in the header.

Tests should pin down a few behaviours. On pipes, an empty confirmation line is rejected with "Invalid password entered, try again." and only the confirmation is asked again, not the whole dialogue. The scripted console should treat a null entry as Enter and running past its list as end of input by setting the flag, with a guard that exits if the dialogue keeps asking long after the end. Its logged call sequence should show the re-asked confirmation after an empty one, then "echo on". The scripted console must never read stdin, so these results cannot depend on stdin's state.